The end-to-end quit tests check that the program exits with status 0 and closes every peer in order, however the end is told. They do not check what matters most to a trader. If an order is placed just before the end, or a fill arrives as the end begins, is it written to the order log in every case? They also do not cover a peer that hangs. There, the end should still finish within its stated time limit, and the order log should still write what it was given and be retired. These paths need end-to-end coverage so that a quit never loses a fill or hangs.

The `Quit` fixture is a `TestWithParam<QuitCase>` that owns `home`, the optional `Harness`, and a `TearDown` that resets the harness. It also holds the end helpers, which the test uses through `end_it` and `Ending`. Some setup is repeated inline. Three cases set `KESTROVA_HARNESS_RELAY_CA` and `KESTROVA_HARNESS_API_KEY` by hand, and the DXtrade cases save credentials and write `config.toml` themselves. The one order-log check queries the day for `DU111` in place. It only asks whether order 100 is there, in the tunnel case, after every gateway connection has closed.

Work elsewhere in the program makes a stronger claim. After a stop, the session still logs and applies what the adapter hands over. The IBKR stream hands over a fill it has read before its channel ends. A runtime shutdown with a deadline is over by that deadline even with a worker stuck. Unit tests cover each piece, but nothing checks the whole program. I want the end-to-end tests to pin these claims: an order placed just before the end lands in the log, with its fill if one came, for every way of ending. With a hung peer, the end is bounded and the log is still retired.

I will not keep adding dimensions to `QuitCase`. Instead I'll make the fixture a template, `Ends<Case>`, so each new suite gets its own parameter struct while sharing `TearDown`, `home` and the ending helpers. `Quit` then becomes a thin subclass. I'll pull the repeated setup into fixture helpers: one for the test relay, one for the DXtrade broker config that accepts extra settings lines, and one that returns the day's orders for an account and reports a query error without aborting. The existing tunnel check then reads `logged("DU111")`.

For the placed-order suite, the end must be told the moment `place_order` answers "Order 100 submitted", without waiting for the page to list the order. That is the tight window. For the fill variant, the gateway's first word on the order is an `order_status` of Filled, followed by its `open_order` and `execution`. The test then expects the newest row to be FILLED with 5 filled at 410.5. I'll cover input ending, SIGTERM, SIGINT and `close_window` without a fill, and input ending and SIGTERM with one. Beyond a clean exit and "[order-logger] shutting down", I'll require that stderr contains no "[quit]" line. Such a line probably reports an end that was not whole, so it should not appear when every peer answers.

The hung-peer suite is the one real-time check. One case runs a DXtrade server that pushes a working order on account switch, beside a live QUIC feed. The server is frozen after the order reaches the page, and the end comes by SIGINT. The other case freezes the TWS gateway after an order is placed. It then starts a second `connect_broker` with `nowait`, and waits until stderr shows "[ibkr] connecting to" twice, so a connect is in progress when SIGTERM arrives. In both cases I must first wait for a state-update that lists the order, because only then has the stream handed it to the order log.

The test times the end against `quit::Limits{}.whole` plus 5s of margin for a busy machine. That means including the quit header. It still requires a clean exit, the logger's shutdown line and the order's row. In the QUIC case it also requires that the relay saw an application close. I won't assert the absence of "[quit]" here, since an end past a hung peer may not be whole. I'll give both parameter structs a `PrintTo` and name the instantiations by case name.